The link dispatcher's public interface carries typed accessors for reaching individual links, such as the message-library and GPIB links, that only tests use. These should leave the production class so it exposes less, while the console, link and benchmark tests can still configure those links.

Right now the tests reach into the dispatcher with member calls: `w->Links().LinkAs<CMessageLibraryLink>(LINK_ORDAL)` to set the ordal library name, and `links.Gpib()` to point GPIB at a missing library. Those accessors look like they exist only so tests can steer which shared object loads. I want them out of `CLinkDispatch` and provided by a test-only header as free functions taking the dispatcher first. Call sites keep their shape, and production code loses the hook. How the free functions get at the dispatcher's links (friendship or a narrower internal accessor) still needs a look. The tests that build a `CMessageLibraryLink` directly probably need adjusting alongside, since its constructor and `Update` seem to be shifting away from taking a `LinkKind`.

In this file only the includes and the ordal setup before clicking `IDC_LINK_ORDAL` change. The chained call to `SetLibraryName` must still return the same link reference, so the lookup has to hand back a reference, not a copy. Every test file and benchmark that used the members needs the new include. The existing expectations, such as the display comparison here, should pass unchanged. They show the refactor kept behaviour, and a build where the members are gone shows nothing still depends on them.